When one folder under a log root can't be listed during a scan, the usage totals drop: every log file in that folder is forgotten as if it had been deleted. On the next good scan the files are read again from the start. It can be any folder, whether access is denied, the path is too long, or the disk fails. The folder also ends the whole walk on some errors, hiding its siblings too. Records from a folder that merely couldn't be read this time should stay as they were. Files that really are gone should still drop out.

Today Scan walks each root with WalkRegularFiles, marks every file it sees with the current scanCount_, and then erases from files_ every entry whose lastSeenScan differs. The walk itself treats a failing opendir as fatal except for EACCES/EPERM, and even a denied folder is just skipped silently. So the scanner cannot tell "not seen because gone" from "not seen because unreadable", and it prunes both. That loses tokens in the selection and forces a full re-read of those files later.

The walker needs to report folders it could not list and carry on with the rest. A vanished folder (ENOENT/ENOTDIR) is not reported, since that is a real removal. In the scanner I collect those folders per scan in a cleared list and move the pruning into its own step. That step spares any unseen file whose path lies strictly under an unlisted folder. I match the folder as a prefix only at a separator boundary, or when the folder already ends in a slash or backslash, so that "p" does not shelter "p2/...". I considered keeping the old erase inline with an extra condition, but a named Prune reads better. Kept entries keep their state untouched, so nothing is reopened.

To test this without real permission tricks, the scanner takes the walk as an injectable function that defaults to WalkRegularFiles. The test then scans a real file once, then fakes an unlisted folder: the tokens stay and filesOpened is zero. Then it fakes an empty walk: the tokens go to zero and files() is empty. Separately, a POSIX walker test builds too-long folder chains in several siblings and checks that all sibling files are still visited and each chain is reported.